The "应用列表" tab of the tools area has only a bare "刷新应用列表" button, and pressing it does nothing. The "后台管理" tab is registered with no content at all. Users cannot browse the user and system apps on the connected device, and they cannot see or manage background processes from the tool. Both tabs should become working pages that talk to the device. Picking a package on either page should fill the app page's package box and switch to the app tab, so that page's actions can be used on that package right away.

At present, RegisterAppsArea registers the app-list tab with a builder that only places the "超级按钮EX20" refresh button, and that button has no handler. The process tab is registered with an empty builder, so it appears as a blank tab. The app tab gets its content from BuildAppTab, which receives the window and the AreaContext. The other two tabs get neither, so they have no way to reach the device runner, the globals or the window. That missing access is why they stay inert.

I'll move each page into its own class, AppListsPage and ProcessPage, in separate files. The registration code then only wires services: globals, ui and runner taken from the context, a require_device callback wrapping window.RequireDevice(), and a show_package callback. I prefer this to building the pages inline like BuildAppTab, because the list page carries real state: two icon lists, a progress bar, a worker, multi-select mode and an event filter. A service struct keeps the pages decoupled from MainWindow. Each page is parented to its tab, so it is destroyed with the tab. The refresh button now lives inside AppListsPage's own controls, so the registration no longer places it. Both pages share one local helper, ShowPackage. It sets "编辑框_应用_包名", calls SelectToolsTab(kAppTab), and also sets the current row of "工具选择" so the selector stays in sync with the visible tab.

The lambdas capture window and context by reference. That is fine only if both outlive the tabs, which the existing app-tab registration already assumes. One thing still needs a look: whether the selector's row index really equals kAppTab. A test should check that a refresh does nothing when require_device returns false. It should also check that show_package fills the package box and lands on the app tab, and that the process tab is no longer empty.